Each test sets up its outside peers by hand: adb server, market simulator, agent port, simulated phones. That means the same environment-variable and startup boilerplate is copied across suites. The USB device scan test should use the shared peer setup, with no adb server running. That way it stays consistent with the other suites and reports a clear error when setup fails.

In initTestCase the USB scan test picks a free port through lumbra::test::freePort() and writes it into ANDROID_ADB_SERVER_PORT. Nothing listens on that port, so the driver check reads an empty device list. The connection-screens, app-manager and download-driver suites are moving to a TestPeers member that owns the adb server, market and phones and sets the environment for them. This suite should follow the same pattern. I'll keep a TestPeers m_peers member and start it with Options::noAdbServer(), wrapping the call in QVERIFY2 with m_peers.error(). A failed setup then shows its reason instead of failing silently.

The existing comment still holds: with no adb server, the check reads an empty list. I'm leaving the ports.h include in place because other code in the file may still use it. That needs a look. The connection-screens suite calls m_peers.stop() in cleanupTestCase. This suite may need the same call, or it may rely on the member's destructor, which I should confirm. The deviceTest cases should still see an empty adb list.